On Linux the program can load a window module that does not belong to it, for example a copy from another build, an older install, or a library search path, or one tied to where the tree was first built. It should always load the module that sits with the program itself, whether it runs from a build folder or an installed tree, and even after the tree has been moved.

Right now `run` first calls `dlopen` with the bare name "varn-window.so". That lookup goes through the dynamic loader's search order, which takes in the program's run path but probably also library path variables and system folders. It can return whatever copy it finds first. Only if that fails do we fall back to the loop that builds full paths from the canonical folder of /proc/self/exe: the module beside the program, then under `VARN_MODULE_FROM_PROGRAM`. A baked-in run path is probably fixed at build time, so it can also point at the wrong place once the tree is moved.

I'll drop the bare-name attempt and start `module` as nullptr, so only the two paths built from the program's own file are tried. That already covers the sanitizer case the old comment describes, so it needs no special handling. The build probably still sets a run path for this module lookup, and that needs a look. It may no longer be needed. A test should move an installed tree and check that it loads its own module, and check that a decoy varn-window.so on the library path is not picked up.